When a Pad node's constant paddings table has fewer rows than the importer reads, the import fails with a bare "list index out of range" that names neither the node nor the table. The error should keep its kind but say which Pad node and table are short, how many rows the table has and how many are needed.

Today import_Pad takes the paddings table from its second producer, turns it into a Python list with tolist, and indexes rows 0 through 3 in its first loop. It probably reads further rows up to the input's rank elsewhere. A short table makes the py::list indexing throw the generic Python IndexError. Other readers are getting named messages for the same kind of failure, so Pad should match them.

Rather than wrapping each index, I check once, up front. The rows needed are the larger of 4 and producer.output_shape().size(), so a table that covers the first loop but not the rest is still caught. If py::len(table) is less than that, I call raise_index_error, which keeps the IndexError type. The message names frame.name(), table_name, the rows held and the rows read. This needs std::max from <algorithm> and core/errors.h. Tests should cover a table with exactly the needed rows, which still imports, and one with one row fewer, for both a rank-3 and a rank-5 input.